The reference run, which tries every pattern and which the tests and the fuzzer check the indexed shortcuts against, is picked in two different ways. Over a plain string it is a bare boolean to the candidate list. Over a jamo working text it is a "plain" mode stored on the text itself. I want one clear way for a caller to ask for the reference run, the same over both kinds of text. The stages should not need to know which run they are in.

Today `Candidates` has two constructors. The one over a `std::u16string_view` takes `bool every` and, when it is true, sets `all_` and marks every pattern. The one over `JamoText` instead reads `text.plain()`, a flag that `JamoText` carries from its constructor. Otherwise it returns early when `MayHoldAny` on the summary says nothing can stand. So the reference mode lives on the data in one path and on the call in the other. A plain `JamoText` also has to be built specially, copying the string just to get the every-pattern run. I will add a small `Search` enum with `kIndexed` and `kEveryPattern` next to `Candidates` and give both constructors a `Search` parameter that defaults to `kIndexed`. That keeps today's callers indexed, and either text kind can ask for the reference run the same way. I prefer this to keeping the flag on `JamoText`, because being "plain" is a property of the run, not of the text. I will rename `all_` to `every_` to match. `Rewritten` and `Rescan` still return at once when it is set.

Removing `plain_` and `plain()` from `JamoText` means any other code that still builds a plain text, or reads `plain()`, has to pass a `Search` instead. `ApplyRules` probably needs to take one and forward it, which is how the tests will reach it. The candidate test should check that both constructors visit every pattern with `kEveryPattern`. An `ApplyRules` test should check that the reference run over a plain `JamoText` gives the same result and text as the plain run.